The data members of TRenderedBalls still use the old Delphi-style naming, with an F prefix (FRendered, FBallSize, FImages, FSprites and so on). The rest of the project is moving to lowerCamelCase members with a trailing underscore, and the ball rack and lottery ticket classes are being renamed the same way. Rename this class's members to match, in both the header and the implementation, so the code reads consistently. Behaviour must not change at all. The public accessors and setters keep their names and results, so no caller needs any change.

TRenderedBalls keeps its state in F-prefixed members. The flags FSizeSet and FRendered hold whether a size has been set and whether balls are drawn as pictures. FBallSize is the requested size, and FBallRect is the clamped square that the images are drawn into. FImages holds the per-number and special bitmaps, and FOverlay is the masked corner overlay. The sprite cache is FSprites, which owns the sprites, FNumberSprites, which lists them per number, and FFlashSprite, FBlackSprite and FBadSprite. The header's inline accessors SizeSet, BallSize, Rendered, Images and BallRect return these members directly. Nothing is broken. The problem is only that the naming clashes with the trailing-underscore style now used by the classes around this one, such as TBallRack's spinner_ and renderedBalls_, and TLotteryTicket's renderedBalls_ and highlightedNumbers_.

I want a pure mechanical rename: drop the F, lower the first letter, and add a trailing underscore. That gives sizeSet_, ballSize_, rendered_, images_, overlay_, ballRect_, sprites_, numberSprites_, flashSprite_, blackSprite_ and badSprite_. The declarations in the header change, and so do the default initialisers there: false, 0, false and nullptr. The comment above the sprite members mentions FImages.FirstIndex(), so it needs updating as well, or it will point at a name that no longer exists. The inline accessors in the header have to return the new names.

In the implementation every use changes. SetRendered and SetBallSize keep their early returns. SetBallSize still skips the rebuild only when a size was already set and equals the new one. BuildOverlay and BuildBallImage draw into ballRect_ and overlay_. RebuildImages still clamps ballSize_ to the range 0 to MaxBallSize before it builds ballRect_. BuildSprites, ChooseSprite and ChooseImage change only in the names they read. I am deliberately keeping method names, parameter names and the local lambdas as they are. Those local names (build, spriteOf, made, sameAs) already follow the new style. The methods and parameters are PascalCase by the project's convention for functions and are outside this change. Renaming them would touch callers for no gain.

The risk in a rename like this is a name missed in one place, or a new name that collides with something already in scope. A collision could make code compile while silently using a different object. I don't see any existing local or parameter spelled like the new members. Parameters here are PascalCase (Value, Size, Target, Source, Colour, Number, Kind, SameAs), so shadowing is unlikely. A missed rename would simply fail to compile, which is the safe kind of failure. Any other file that reaches into these members directly, for example through a friend declaration, would still need a look. With them private and read through accessors, probably nothing outside uses them.

The ball rack and lottery ticket files are getting the same treatment on their own members. Their calls into this class go through SetRendered and the public accessors, whose names stay the same, so they should need no adjustment on this class's account.

There is no behaviour to test anew. The existing tests and a clean build are the check. A full rebuild confirms no old F-prefixed name remains. Rendered and plain ball drawing should come out the same as before: ChooseSprite still falls back to the bad sprite below FirstIndex and clamps to the last number sprite, and repeated SetBallSize calls with the same size still do not rebuild.